The walker needs three things it lacks. Files named with --path must be walked on their own, and files below a named directory must count as chosen by the user. A run with a time limit must stop walking once the limit is up and leave the rest for the next run. The fragmentation report still has to cover the whole tree. An analysis-only run must not change the access times of the directories it reads, because it is meant to write nothing at all. Today every directory is opened plainly and every walk runs to the end.

Right now the walker reads a directory's records and hands each one to a private helper. That helper skips "." and "..", recurses into directories it opens with a plain openat, and passes regular files to the callback. Nothing outside this file can ask it to handle one entry given by name and type. That is what --path needs: each named entry goes through exactly the same open, recurse and stat logic a scanned record gets. So I pull the body out into a public entry point that takes the name and the d_type directly. The record helper keeps only the dot check and forwards the rest. Writing a second copy of the open/recurse code for named paths would let the two copies drift apart, so I am not doing that.

For analysis, reading a directory updates its atime unless it is opened with O_NOATIME. O_NOATIME is refused with EPERM when the caller neither owns the inode nor has the privilege to override that. So when ctx->analyze is set I try O_NOATIME first and retry without it only on EPERM. Any other error must still reach the ENOENT/ENOTDIR check untouched, so the vanished-entry handling stays the same. A non-analysis run keeps the plain open it has today.

The "below a named directory" rule needs state that survives recursion. In walk_subtree I ask path_named_dir with the directory's inode from the stat it already has, and add the result to ctx->walk_in_named before the record loop. I subtract it again after the loop. That only stays balanced if every exit passes the subtraction. Today a nonzero callback result frees the buffer and returns from inside the loop, so I change the loop to break with ret saved and return ret once at the end, after the counter is restored and the buffer freed. Because a named directory adds to a counter instead of setting a flag, nested named directories unwind correctly.

For the time limit, the same record loop also stops when run_time_up() reports the limit is reached. The loop break returns 0, so parent directories continue their own loops but hit the same check at their next record and stop as well. The report walk must see everything, so it is exempt when ctx->walk_untimed is set. The report code sets that field; whether anything clears it again afterwards still needs a look, because a run that reports first and defrags later would otherwise ignore the limit. The pass callbacks and the space-aware phase loop will also check the limit on their own, since a directory can hold many files.

Tests should show that an analysis run leaves directory atimes unchanged, and that it still walks a directory it does not own through the EPERM fallback. They should show that a callback error deep in the tree leaves walk_in_named at zero, and that a walk stops early after the limit while a report walk with walk_untimed set still counts every file. They should also show that a named file or directory passed to the new entry point is handled exactly like a scanned one, dot entries aside.